The host that loads the image server library sometimes picks the wrong copy of it. An installed host can load a library left in the build tree it was compiled in, or a stray copy sitting next to the executable. When nothing is found by path, it asks for the bare development name, which runtime-only installs may not provide. When the library is found through the loader's search, the path it reports is guessed rather than the file actually loaded. An installed host should load the installed library. A host running from its build tree should load that tree's library. The reported path should always be the real one.

Right now `libraryCandidates` builds this list: `--library` if it is given; otherwise the executable's directory plus `libimageserverlib.so`; then `../IMAGESERVER_INSTALL_LIBDIR` beside it; then the compiled-in `IMAGESERVER_BUILD_LIBRARY_DIR`; and last the bare name. `loadLibrary` quietly skips any slash path other than `--library` that `access` says is missing. It then reports `realpath(candidate)`. The list does not depend on where the host is actually running. An installed host whose build tree still exists on disk will load the build tree's library if no library sits at `../IMAGESERVER_INSTALL_LIBDIR` beside it, and a leftover copy beside any host wins over everything else. The bare `libimageserverlib.so` is normally the unversioned development symlink. The name to ask the loader for is the SONAME.

The reporting is also unreliable. `realpath` of a bare name resolves against the current directory. So a bare-name load reports either nothing useful or a file in the cwd that was never loaded. The handle already knows which file it came from. `dlinfo` with `RTLD_DI_LINKMAP` gives the `link_map`, and its `l_name` is the file the loader really opened. I want `loadedPath` to canonicalise that. If the call fails or the name is empty, it falls back to the candidate string. If canonicalisation fails, it returns the raw `l_name`. That lets me drop `limits.h` and `PATH_MAX` and include `link.h` instead.

For the search itself, I'd rather hand the installed layout to the dynamic loader than keep guessing relative paths in code. The installed host should carry a RUNPATH pointing at its library folder. Then `dlopen(SONAME)` finds the installed library through LD_LIBRARY_PATH, that RUNPATH, the cache and the system folders. `LD_LIBRARY_PATH` still overrides the RUNPATH, which is the normal and expected behaviour. The build tree gets special treatment only when the host is the binary the build produced. `runsFromBuildTree` compares `executableDir()` with `IMAGESERVER_BUILD_TOOLS_DIR` using `std::filesystem::equivalent` and an error code. A missing directory or an empty executable dir therefore reads as "not the build tree" and never throws. I'm dropping the executable-directory candidate entirely, because it is exactly the stray-copy case. `--library` still replaces the whole list.

The `access` pre-check goes away. The only slash candidate left is the build-tree one, and it is tried only from the build tree, where it should exist. If it does not, a dlopen error in the final message is useful information rather than noise.

Other pieces need work outside this file, probably in the build files. They have to define `IMAGESERVER_LIBRARY_NAME` as the library's SONAME and define `IMAGESERVER_BUILD_TOOLS_DIR`. They must also always define `IMAGESERVER_BUILD_LIBRARY_DIR`, since it is no longer guarded by `#ifdef`. They need to give the installed host a RUNPATH to the installed library folder and stop passing `IMAGESERVER_INSTALL_LIBDIR`. The `--library` help text should stop implying that the option is the normal way in, and should say the default is the installed library. I still need to check how the install step rewrites the build-tree RPATH so the two cases don't mix.

Tests should pin down three cases. First, an installed host loads the installed library even when the build tree's library is still present. Second, a host run from its build tree loads the build tree's library even with another copy installed. Third, `--library` alone is honoured. In each case the reported path must equal the canonical path of the file actually mapped, including when the SONAME is resolved through `LD_LIBRARY_PATH` while a same-named file sits in the current directory.